Saving a UIImage as JPEG loses its orientation. An image marked as rotated or mirrored comes back from the file as upright, so photos show sideways after a save and reload. JPEG output should record the orientation in a small EXIF block, written only when the image is not upright, and loading should restore it. There should also be a way to read a file's size, orientation and whether it is progressive without decoding the pixels. Malformed EXIF data must be ignored safely. Tests also need a way to count JPEG encodes and to make one fail on purpose.

Today the ImageIO header states that metadata, orientation included, is neither written nor read. UIImageJPEGRepresentation passes only the quality to the destination. UIImage::fromData always builds the image with UIImageOrientation::up. Any orientation the caller set is lost in a JPEG round trip. The tests in this file check colours, size and alpha info, but never orientation, so nothing catches the loss.

I want the orientation to live in a minimal EXIF block holding just the one orientation tag. That block goes into the destination properties, and a properties reader on the source reads it back. fromData then maps the EXIF value to UIImageOrientation through a table in the enum's order: 1, 3, 8, 6, 2, 4, 5, 7. The encoder writes the block only when the orientation is not up. That keeps upright files byte-for-byte what they were. It also lets a test check that the APP1 marker, 0xE1, appears exactly when the orientation is not up. I test all eight orientations with the quadrants image at scale 2. For each one I check that the marker is present or absent, that CGImageSourceCopyPropertiesAtIndex reports the expected EXIF value, that pixelWidth is 16 and isProgressive is false, and that decoding gives back the same UIImageOrientation.

The EXIF parser reads bytes from the file, so it has to refuse bad blocks rather than read past them. I want to test it directly, which means including the internal Codecs header and calling imageio_internal::exifOrientation on a hand-built block: a little-endian TIFF header with one SHORT entry, tag 0x0112, value 6. Each failure mode gets its own mutation:
- a value of 9, which is not an orientation;
- an IFD offset of 200, which points beyond the block;
- an entry count of 0xFF, more than the bytes can hold;
- a broken byte-order mark;
- a block cut to six bytes.
Each must return nullopt rather than a guess. On the public side, an unknown value simply reads as orientation 1.

The shared fixtures now provide kp_test::near. It also compares alpha, not just RGB. The local near in this file would sit next to it, so I remove the local copy and qualify the JPEG colour checks with kp_test::. The alpha check should still pass. pixelAt forces alpha to 255 for skip formats, and the JPEG image decodes as noneSkipLast. The reference colours are probably opaque, but that is worth confirming in the fixtures.

The test hooks sit in ios::testing: jpegEncodeCount, failNextJPEGEncode and resetImageIO. The counter goes up on every finalised JPEG destination before the injected failure is checked, so a failed encode still counts. My test covers this. After a reset, I do one plain encode, then one forced failure that must return nothing, then one encode that must succeed again, which shows the failure is used up after one call. That gives a count of 3. A PNG encode must leave the count at 3, and a final reset must bring it back to 0. The test resets at the start too, since the counters are process-wide and other tests encode JPEGs.

Outside this file, the header's fidelity note needs rewording, and the destination properties need an optional orientation. The source properties struct and CGImageSourceCopyPropertiesAtIndex need adding; for PNG the latter decodes the image just to report its size. The JPEG codec needs to write and read the EXIF block. I still need to check that the JPEG properties reader fills pixelWidth and isProgressive from the frame headers as these tests expect.